The ManyProcesses stress test only checks that the side commands never fail. It would still pass if those commands hardly ran beside the recorder, and then it proves nothing about concurrency. It should also fail when too few side commands actually ran.

In EveryGameCountsOnceWhateverRunsBeside, each thread from loop keeps calling test::RunCli while playing is true. It counts a failure whenever a run exits nonzero, except when there is no stats file yet. Afterwards the test checks that the recorder exits 0, that failures is 0 and that stats.log is undamaged. Zero failures, though, is just as true when the loops barely got a turn. That can happen if the recorder finishes quickly, if RunCli is slow, or if the commands are blocked waiting on the folder lock. The test would then pass without having tested anything run side by side.

I will add an atomic runs counter, bumped after every RunCli call, and require EXPECT_GT(runs, 30), with a message saying the other commands hardly ran. The counter includes runs that fail and the harmless no-file case on purpose, because what matters is how many runs happened. The threshold is a rough floor, not something measured. If it turns out to be flaky on slow machines I will revisit it.